The tray front end keeps the desktop in the dark today. When a mail cycle brings in messages, fails, or has an item refused by the provider, nothing appears in the session's notification area. The user has to watch the tray icon or open the main window to learn what happened. The tray icon also keeps blinking after the e-mail program has collected the unread mail through the local POP3 server. It only stops at the next scheduled unread check.

What I want is this. Each cycle's arrivals should be announced once, at the end of the cycle, with the sender and subject decoded. A failed cycle should be announced with the step that failed. A refused item should be announced with the provider's reply. Choosing "Open" on a notification should bring up the main window. Blinking should stop as soon as nothing unread is left. A single click on the tray icon should open the main window, or send it back to the tray if it is in front.

Right now the shell owns the menus, the scheduler, the sound player and the mail announcements. It has no channel to the desktop's notification service. Its tray handling covers only the double click and the right button. The help window is opened through openHelp, but the shell keeps no handle on it. The scheduler clears newMailWaiting only in checkUnreadMail, which runs on the NewMail timer. So when the user's mail program drains the mailboxes, the icon goes on blinking until that timer fires.

For notifications I want a DesktopNotifications object that the shell owns, built in createSchedule next to the announcements. Its hooks post CMD_OPEN and CMD_READ_MAIL, and it takes a sender from ShellOptions. When the option is unset it falls back to the session's service. The injection exists so tests can capture each request and feed back an id without a notification daemon. I prefer an object the shell holds over calls scattered through the engine handlers: actionInvoked needs a place to map an id back to a command, and tests need a notifications() accessor to drive it. Arrivals must be gathered over the cycle and sent once at CYCLE_FINISHED, not one per CYCLE_NEW_ITEM. A delivery failure goes out at once. The cycle failure is probably reported with the failed step once the cycle ends.

For the blinking I add a watch on the mailboxes, views::MailboxWatch, held as a unique_ptr. It is forward-declared so the header doesn't pull in its definitions. When it fires, mailboxesChanged on the shell refreshes the views and the tip, and calls a new Scheduler::mailboxesChanged. That method does nothing unless mail is marked waiting and the unread check now says none is left. Otherwise it kills the blink and NewMail timers, clears the flag, and repaints the tray only when no cycle is running. It must not sound an alarm. I'll also keep the help window as a member with a lazy accessor plus helpWindowShown, so it isn't rebuilt on every request. The trayMouse comment should describe WM_LBUTTONUP activation, and that constant needs adding.

Tests should pin down the following. A delivery failure is notified at once with a decoded To and "The provider gave no reason." Two arrivals yield one notification at CYCLE_FINISHED with "2 new messages" and decoded sender and subject lines. The cycle failure names "sending mail". Invoking "open" makes the main window show its views. A separate test covers collected mail stopping the blinking at once.